The messages shown while a game file is read, such as the Cancel button on the progress dialog, "Cannot open %1: %2", "it is a folder", "it is not a regular file but a device or a pipe" and "%1 is too large for a game file", are meant to be translatable. They probably never reach the translation catalogue, so translators cannot see them and users of other languages get English. These messages should be found by the usual Qt string extraction under the "GAME" context, with the same wording and behaviour, so that they can be translated like the rest of the program.

Today this file has a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the context "GAME". Every user-facing string here goes through it: the Cancel label of the QProgressDialog in RunWithProgress, the refusals built by RefusalToRead, and the tooLarge and open or read failure messages in ReadGameFile. At run time this works, but lupdate only recognises known call forms such as tr() and QCoreApplication::translate with literal arguments. A private wrapper taking a plain char pointer probably hides every one of these literals from it, so the .ts files likely never list them.

I could teach the extractor the wrapper as an alias, but that would be tooling configuration a reader of the code would not know about, and the game list code has an identical Tr helper with the same issue. Writing QCoreApplication::translate("GAME", "...") at each call site is wordier but obvious and needs no setup, so I remove the helper and spell out each call. The context stays "GAME" and every source text stays exactly the same, down to the %1 and %2 placeholders and the .arg chains, so any translations that already exist keep matching and the built messages do not change. Only line breaks move to fit the longer calls. The refusal for a failed read inside the loop keeps the same text as the one for a failed open.

The other file with the same helper gets the same treatment in this change, alongside its filtering work. I still need to look through the project for any remaining Tr calls that would stop compiling once the helper is gone. For testing, a check that the generated translation source contains these strings under "GAME" would pin the goal down, together with the existing tests on the refusal texts, which should pass unchanged.